The automated player that starts a new career picks a club and then confirms the start form, but it leaves the starting skill points unspent. The career begins weaker than it should. The start form should have every skill point spent through the keyboard before it is confirmed, as a real player would.

Right now the driver on the start form moves Combo1 down to a club near the top of the table and then calls press on Command1. The pool of points, which the form keeps in Formstart's Slider1[7].Value, is still untouched when the form is confirmed. I want to spend that pool by sending keys to the six skill sliders, named Slider1_0 to Slider1_5, in turn. Each goes through mw_.reaches first, like the combo, so I only touch a widget a user could get to. While ten or more points are left I send PageUp, and below that Right, so the last points come out one at a time and the pool is not overshot. This needs QSlider included.

The risky part is a slider that is missing or out of reach, or a skill that is already at its maximum. Then the pool never drains. A guard of 400 rounds stops the loop in that case, and Command1 is pressed either way. A test should check that the pool reads zero when the form closes and that the skills add up to the amount spent. I still need to confirm that the PageUp step on these sliders really is ten, so the comment and the branch stay true.